The RAW tree build reads its switches (RAW on or off, which types are enabled) from a process-wide settings object. Callers have to swap that object in for the span of a call. Each build should instead follow the settings of the run that asked for it. That way concurrent or nested runs cannot see each other's switches, and tests stop having to reset global state.

Today RawTreeBuilder::BuildRawTree pulls its switches from GetSearchSettings(). It returns a failed status when rawEnabled is off and checks the enabled types against them. So the NTFS and FAT controllers wrap their tree builds in a ScopedSearchSettings guard holding m_settings. The tests also reset the global in SetUp and TearDown. That is hidden coupling: whatever settings happen to be global when the call runs win. I will make the settings an explicit const SearchSettings& parameter on both the member and the free BuildRawTree. The header then includes search_settings.h directly. I prefer this to keeping the scoped guard, because a guard only works for code on the same thread and within the guard's lifetime.

Callers pass m_settings and drop their guards. The FAT rebuild still needs the switches for its entry checks once the guard is gone, so FatBuildContext and FatBuildRequest get a copy of the settings. IntactVolumeOptions takes the settings too, with a default. Tests should hold a local SearchSettings and show that enabledTypes filters files and that rawEnabled=false fails with a null tree.